When a recordset writes a single row, its transaction or savepoint steps (begin, rollback, release) run as fresh unprepared statements. The database's own transaction steps, by contrast, are kept prepared where the engine allows. Every row write pays that extra cost. Those steps should get the same treatment as the database's own, and a write refused partway by a trigger must still leave nothing behind.

Today `ExecutaPasso` takes the command and a `const char*` origin. It completes pending fetches, then either runs the command through `ExecutaMantida`, when `MantemPassosTransacao()` says the engine keeps the steps prepared, or through `d.Executa`. It is meant for the database's own transaction levels. `RecordsetEscrita::ExecutaUmaLinha` bypasses it and calls `m.Executa` directly for BEGIN, SAVEPOINT, ROLLBACK and RELEASE. The recordset's origin is a `QString`, so it cannot use the existing entry point as is.

I'll move the body into a public `ExecutaComandoTransacao` that takes a `QString` origin, and have `ExecutaPasso` forward to it with `QLatin1String`. It must stay outside the transaction count and its events, because the recordset decides on its own whether it opened the transaction. `ExecutaUmaLinha` then routes every step through it. Tests should pin down that an insert or update refused by a trigger, inside or outside a transaction, leaves neither the row nor the trigger's write. On SQLite this covers both ABORT and FAIL for updates. Work done earlier in the transaction must still commit.